The `grab` command streams N frames and saves them as PNG files into a folder. There is no way to set sensor or board registers first, so grabbing frames under a particular exposure, gain or test setting means running separate register writes beforehand and hoping the state survives. I want `grab` to take repeatable `--write SLAVE:REG=VALUE` options. The registers should be written in order on the same session, just before streaming. Malformed values should be rejected clearly before the device is touched. Register addresses above 0xFF should work as 16-bit addresses.

Today `GrabCommand::run` builds its `Arguments` from `DeviceCommand::sessionOptions()` alone. It checks for exactly two positional words, a count between 1 and 1000 and a directory it can create. It then opens the session and starts `acquireImageStream` with a `FrameSink`. Nothing runs between opening the session and streaming, so the only way to prepare a sensor is a separate invocation. That second invocation may not leave the board in the same state.

I'll register `--write` as an option that takes a value. `Arguments` currently keeps one value per name in `m_options`, which means a repeated `--write` would keep only the last one. So `Arguments` needs to record every occurrence in order and offer an `options(name)` that returns them all. I'd rather extend `Arguments` than have grab rescan raw args, because the positional and flag handling is already there.

Each value splits at the first ':' and the first '='. I only accept it if both exist and the colon comes first. The slave goes through `Arguments::number` with a limit of 0x7F, since it is a 7-bit address. The register is limited to 0xFFFF and the value to 0xFF. Any missing or out-of-range piece fails with exit code 2 and echoes the offending text, the same code as the usage error. All of this parsing happens before `DeviceCommand::open`, so a typo never touches hardware. After the session opens, I write the registers in command-line order with `writeRegister`. Its last argument is 1 when the register exceeds 0xFF, which selects a 16-bit address, and 0 otherwise. Any result other than 1 aborts with "writing a register failed" before streaming begins. The usage string in the command and in `CommandLine::usage` both need the new syntax.

Tests should pin down several things. Several `--write` options are applied in order. A value without a colon, a value with '=' before ':', and out-of-range fields (slave 0x80, value 0x100) are each rejected with code 2 without opening a device. A register of 0x100 goes out as a 16-bit address while 0xFF does not. A failed write stops the grab before any frame is requested. The `Arguments::options` test should show repeated values kept in order.